The planned tavo12f-cli commands (decrypt, report, profile) need more from the result-file loader than it gives today. A load returns only the profile, chart title and report block. It cannot hand back the usable, line-break-normalised start of a file without parsing it, the header lines the title and report were built from, or the exact message to show for a failed load. Without these, the CLI would duplicate loader logic and its messages could drift from the app's.

Today LoadedResult carries only the profile, the cp1251 chart title and the 67-line report block. LoadError has a kind and a field, and callers have to pick between invalidIntegerMessage and cannotOpenFileMessage themselves. There is a path-based loader that reads only the beginning decryption can use, in bounded memory, but that bounded read lives inside it and nothing else can call it. For the CLI I want to expose three pieces. The first is the bounded, normalised read on its own, so decrypt can work on the text. The second is the ResultHeader lines kept on the result, which means this header now includes profile/report.h. The third is one function that turns a LoadError into its message, using the path for CannotOpen and the field for InvalidField.

The limit comes from the cipher. Decryption yields at most 33,000 bytes and takes two characters for each, so nothing past 66,000 normalised characters is ever used. I name that bound as a constant so it can be tested. Reading exactly that many raw bytes is enough, because normalising never shortens text and a CR whose LF is cut off still becomes CR LF. The normalised result is then cut back to the limit. A folder, a missing file or a read error gives nothing. The existing path loader should probably be rebuilt on this reader. Tests should cover a file longer than the limit, CR LF falling across the cut, a directory path, both message kinds, and header lines matching the file.